WorkspaceController has grown too large. Chrome guarding, Stage Manager detection, fullscreen watching and the platform observer registrations all live in it as member functions and state. That makes the controller hard to read, test and change. These concerns should become self-contained pieces that the controller delegates to, and user-visible behaviour must stay the same.

Right now the controller calls its own pulseChromeGuard() when it opens a container frame, after resurfacing ends, and after divider drags. It calls refreshStageManagerState(false) before snapping and before applying solo, and startStageManagerWatchesIfNeeded() when it makes a session. The fullscreen reconciliation is also a controller method, and it reaches into sessions, manager, stage.stageManagerActive and workspaceTips directly. I am pulling these into owned components. The chrome guard becomes a member with a pulse() method. The Stage Manager gate becomes a member with refresh() and startWatchesIfNeeded(). Fullscreen gets its own FullScreenWatch, which takes explicit references and hooks, and its destructor cancels its timer and settle work item. The observer registration functions move out to a separate observers file.

In this file the work is only renaming the call sites. performSnap still bails out when the process isn't trusted or the workspace is missing. It then refreshes the Stage Manager state without using the result and places the windows. The order in openContainerFrame must stay the same: set the active workspace, pulse, then create the session. I need to check that the header declares guard and stage and that no leftover declarations point at removed methods. Tests should confirm that solo is still skipped when refresh reports Stage Manager on, and that snapping still refreshes the state first.